The member comments in the mini word-strip window's header say what each member was once called (MinisPanel, sPanel2, LearnDisp_Label, ChineseDisp_Label, MiniForm_PopupMenu, Timer1 to Timer4, Timer_Hint) and carry an unclear "N4" tag, but they do not say what each member does. Anyone reading the class has to guess which timer loads words and which shows the meaning. The comments should describe each member's role in the strip, matching the clean-up going on across the other frame classes.

Right now the private members of this class carry comments that are only labels: m_strip is "MinisPanel", m_grip "sPanel2", the two labels "LearnDisp_Label" and "ChineseDisp_Label", the menu "MiniForm_PopupMenu", and the timers "Timer1" through "Timer4" plus "Timer_Hint". Some timer comments add a phrase after the label, but m_loadTimer and m_hintTimer have nothing beyond it. m_lessonsEnd has an "N4:" prefix whose meaning is unclear. The same kind of tidying is under way in the kana quiz, review and first-memorisation frames, where tags like "Timer_ABCD" or "sComboBox1" give way to descriptive notes or are dropped.

The plan is to edit comments only. m_strip becomes the word strip and m_grip the handle that moves the window. m_menu becomes the strip's context menu. m_lessonsEnd says that the lesson sub-menu goes before this separator. Each timer gets its job: loading the lesson's words, showing and playing the word, the meaning a second later, the pause after a reading, and the first-use hint. For m_wordLabel and m_meaningLabel the names already say enough, so I drop their comments rather than restate them. I leave the "选择课程" note on m_lessonMenu because it gives the menu's visible title.

No identifiers, types or initialisers change, so behaviour and layout stay as they are and no callers need touching. Nothing here calls for a new test. Only comments move, and I keep the trailing comments aligned so the formatter leaves the block alone.